The decoder for optional records clears the output separately in each of its branches and spreads one simple rule over three exits. I want the same behaviour stated plainly: the record is present exactly when the YAML value is a mapping, a null leaves it empty, and anything else is reported as a failure.

Today `decodeValue` for `std::optional<R>` handles three cases. On a null node it resets and returns. On a non-mapping node it resets, calls `dec.Fail` with `table<R>().name`, and returns. Otherwise it emplaces and runs `decodeRecord` on `*out`. Every path starts by clearing the old value, so I can reset once at the top and then branch. A mapping decodes into `out.emplace()`. A non-null, non-mapping value fails. A null falls through with the optional left empty. Checking for a mapping first, rather than null first, changes nothing, because a mapping node is never null. The failure message and the outcome of each case stay the same. I'm adding a one-line comment that states the rule.

In the same spirit, `Parse` no longer needs to reassign `r.root` to an empty node in its catch blocks. If `YAML::Load` throws, `r.root` is never assigned and keeps its default null node. Tests should pin down four cases, each starting from an optional that already holds a value. A null gives an empty result and no failure. A mapping gives a populated record. A scalar and a sequence each give an empty result and one failure naming the record's table.